On the auction details page, the Duration list behaves differently from the Lister's. A row with no stored duration shows an empty Duration there, while the Lister shows a starting duration. Both pages should show the same duration the listing will actually run for. An imported listing whose duration is not one of the list's entries, for example 4 days, should appear as it is stored. A duration the user types that the list does not offer should be refused, as the Lister refuses it, so the book never holds a duration the listing cannot use.

At the moment, `build_bindings` binds `duration_lst_0` to the seller table's `Length` as a plain combo with no fallback. A row whose `Length` is empty therefore shows nothing on the details page. The Lister's `duration_lst_1` falls back to a hard-coded "7". The two pages can disagree about the same row, and the details page cannot show a stored value that is not among its entries. I'm making that combo editable with no insertion on the page side, and giving both bindings one shared default from the core duration header. That way the fallback lives in one place, not as a literal in each panel.

Once the combo is editable, the user can type into it, so typed text has to go through the same check as other typed boxes. That machinery only knows `QLineEdit`. `read_typed_with` refuses any widget that is not a `QLineEdit`. `connect_binding` hooks `textEdited` only on a `QLineEdit`. `take_typed` does a `static_cast` to `QLineEdit`, and that would be wrong for a combo. I could write a separate combo path through all three, but the editable combo already owns a `QLineEdit` carrying exactly the typed text. So I'll add a small local helper, `typed_line`. It returns the combo's `lineEdit()` or the widget itself cast to `QLineEdit`, and the three places go through it. I then attach `duration_reader()` to `duration_lst_0`, with caption "Duration" and title "Invalid Entry". The Lister wiring gets the same reader under its own caption.

There are some edge cases. A non-editable combo's `lineEdit()` is null, so `typed_line` returns null. Such combos still get no `textEdited` hook and cannot take a reader, as before. In `take_typed` the refused-entry key must stay the bound widget's object name, not the inner line edit's, because `refused_.retyped` in the edit hook is keyed by `b.widget->objectName()`. So I read the name from `b.widget` and only the text from the line. The `Kind::Combo` handling in `connect_binding` still runs for the list itself. The line-edit hook is added on top of it, and I should check that picking an entry and typing don't both write the row in a conflicting way.

Beyond this file, the details page has to create the combo as editable with `NoInsert`. The Lister binding switches to the shared default. Duplicating a listing should fill an empty `Length` with that default, so a copy holds what its pages show. The default itself lives in the new core header.

Tests should pin down several things. Adding auctions gives each new row a stored duration equal to what both pages show. A row holding a duration outside the entries, like 4 days, is shown unchanged on both pages. A duration typed on the details page that the list doesn't offer is refused and does not reach the row until corrected. The request sent to eBay carries the duration the book holds.